Orvane's main window forgets itself between runs. Each launch it opens at a default size and place, even when the person had moved it, resized it or maximized it. It should come back as it was last left: same size, same position, same maximized state. Only the window state is kept, not what was playing. The Settings window also opens wherever the system puts it. It should open centred over the main window when that window is on screen, and otherwise centred on that window's screen.

Today the OrvaneApp constructor builds the window and wires its signals for settings and quit, but it never reads or writes any geometry. Nothing survives a restart. I keep this as window state only and store the QWidget::saveGeometry blob under a "windowGeometry" key. At construction I restore it from settings_. An empty byte array from a first run should just leave the defaults in place, though I still need to confirm that restoreGeometry accepts it quietly. Writes go through writer_, like every other setting, and not straight to QSettings.

The real question is when to save. Saving on every move or resize would flood the writer. Instead I save when MainWindow emits hidden, and once more in the destructor if the window is still visible. That covers quitting from the tray while the window is open. I keep the last written bytes in keptGeometry_ so an unchanged geometry never causes a second write. The destructor call has to come before window_.reset(). The header needs the QByteArray member and a private keepWindowGeometry declaration.

For Settings, I centre only when the view is not already visible, so a window the user has moved is not pulled back on a repeat request. I call adjustSize first so the width and height I centre with are real. I centre on the main window's frameGeometry when it is shown, and on its screen's availableGeometry when it is not. The test should check that the settings frame centre sits within a few pixels of the main window's centre. I also still need a restart test that pins the geometry round trip.